Learners of Cantonese want to see the jyutping reading of each character while they study a lesson. Today the sentence panel shows only the characters, and so does the subtitle list. The readings should stand above the characters of the current sentence and under each line of the list. The list's rows should grow tall enough to hold them. A single toggle should hide or show the readings in both places together, so a learner can test themselves without the help and turn it back on later. Until the app has any readings to give, nothing should change.

At the lesson-view level, the whole-window tests cover column widths and other layout. Nothing yet checks readings as they appear inside the full main window. The panel tests cover the parts one at a time. The sentence panel draws syllables above the characters, and `pieceAt` reports which piece lies under a point. The list panel grows `rowHeight()` past `ListPanel::kRowHeight` once an annotator is set. The app test checks that `CmdShowJyutping` flips the setting and that the setting is stored. What is still missing is one check that the app passes its annotator and the toggle through to both views of an open lesson together.

I want an integration test here rather than more unit tests, because the likely fault is wiring. The app might forget to pass the annotator to one panel, or the toggle might leave one panel stale. I give the test a small annotator, `sampleReadings`. It maps the characters of the sample lesson's first three lines to syllables, and any other character gets an empty syllable with its tone taken from `toneOf`. This keeps the test free of any real dictionary.

To tell whether readings show in the sentence panel, I sample the panel every 4 pixels and ask `pieceAt` for a non-negative index. That approach has an edge case: with no annotator, no point should map to a piece. I check that first, so the probe can't pass trivially. I pause playback first so the panel draws the play symbol, the state a learner mostly sees. I also resize the window to 900 by 640 and process events so the layout settles before I probe.

The test then pins down the following. After `setAnnotator`, a piece shows in the sentence panel and list row 0 is taller than `kRowHeight`. One `CmdShowJyutping` removes the pieces and brings row 0 back to exactly `kRowHeight`. A second dispatch makes the pieces return. If `LURVO_SCREENSHOTS` is set, I step forward twice, select row 1, and save the whole window so I can look at the result by eye. This matches how the panel tests save their own screenshots.